The vantix command-line tool leaves camera settings changed after a snap, record or stream: running `vantix snap --gain 5` changes what every later program gets. Setting changes should last only for the command that makes them, with a `--save` flag to keep them on purpose. Scripts also need errors they can parse, so with `--json` an error should come out as JSON on stdout rather than a text line on stderr. The exit status should not change.

At present OpenSession(int32_t index) opens a session that works directly on the camera's stored settings, so whatever ApplyCaptureOptions sets stays stored after the command exits. I plan to give OpenSession a `save` parameter that defaults to false, so existing callers get a session that leaves stored settings alone unless they ask. Snap, record and stream will pass options.Has("save"). I am putting "save" in a shared kCaptureFlags list next to kCaptureOptions, so each command appends the same flags and none can miss it. I will extend kCaptureOptions too: x, y, subsample, mirror and gray-mode. Window handling needs width and height given together. Fields that are not given keep the current window's values.

Errors are currently written with fprintf to stderr and carry a hand-written "error: " prefix at every call site. I am replacing these with one PrintError(format, ...) marked with the printf format attribute, so the compiler still checks the arguments. It prints the prefix itself, or, after SetJsonErrors(true), writes {"error":{"code":N,"text":"..."}} to stdout, using code 0 for the tool's own errors. Because the messages end in "\n", the JSON text needs that newline stripped and its quotes escaped. The setting has to be turned on early, since --json may appear anywhere on the command line, including before a parse failure. Tests should check that a snap without --save leaves stored settings unchanged, that --save keeps them, and that a bad option with --json gives valid JSON and still exits 2.